A task run uses the per-user runtime folder for its lock even when that folder is not actually private, for example when its mode lets other users in or when it is a symbolic link to somewhere else. In that case the run should refuse before changing anything. It should write one line saying the lock of the named task could not be made and why, naming the folder and its actual mode, and it should end the way the other refused runs end. Nothing in the task may be touched.

A refused run in the task window today ends with RunEnded and exactly one log line, and nothing changes. The existing cases are same-folder and cannot-connect. The lock for a run lives in the runtime folder, which in these tests is m_Home plus "bramlow-file-sync", the same place the program folder is. The single-instance code is gaining a folder check that reports a Problem clause, such as "the folder … has mode 0705, not 0700" or "… is a symbolic link". The run's lock has to go through the same check. The failure should come out as "The lock of task \"Photos\" could not be made: " followed by that clause and a full stop, and it should count as a refused run, not a crash or a silent fallback to a shared place.

I'm extending the table-driven refusedRunsWriteOneLineAndChangeNothing test instead of writing a separate one, so the new refusal is held to the same contract: one RunEnded with true, and a log of exactly that one line. The line is not red, unlike the same-folders line. The case needs a per-case mode for the runtime folder. I create it with QDir().mkpath and set the mode before StartAnalyze. Afterward I set it back to 0700, since the folder is shared with the program's own files and later cases and tests need it usable. The two existing cases get 0700, so they behave as before.

The symbolic-link variant is covered by the command-line and startup tests, so here one mode case is enough. Because permissions are restored right after StartAnalyze, they stay correct even if a later comparison fails. The test pins the exact message text, including the folder path and the octal mode.